Inspecting a torrent quietly shortens an overlong requested name and goes on, so it can inspect a different file than the one asked for. Its path check also ignores symlinks inside the download directory that lead out of it. Overlong names should be refused with a clear message, and names should stay within the download directory once links are followed.

Today inspect_torrent cuts request_name to kMaxRequestName with substr and carries on. A long name is therefore treated as its prefix, and that prefix may name some other existing file. The only guard on the joined path is a search for "/..". That catches textual escapes, but a symlink inside dnldir that points elsewhere passes the check. I refuse the overlong name outright with refuse_longer_than(kNameTooLong, "file", name, kMaxRequestName). I don't cut it shorter, because any shortened name may point at the wrong file.

For links I add resolves_inside(config().dnldir, "/" + name, Reach::through) next to the existing "/.." test. I keep the existing message and detail so callers see the same refusal. The empty-name check stays after the length check. A test should cover three cases: a name over the limit gets the too-long message, a symlink leading outside is refused, and an ordinary file inside still reads.